In the PowerCut test, only the runs interrupted at each write check that no temporary ".kelvoda-" file or folder is left under the host tree. The earlier scenario, which ends with the host holding the copied files and no "sub" folder, never checks for leftover hidden entries, so stray temporaries there could go unnoticed. That scenario should be held to the same check.

Inside the write-interruption loop, the test walks the host root with a recursive_directory_iterator, using an error_code so a failure to open the root does not throw. For every entry whose filename contains ".kelvoda-" it fails, printing the path. The earlier block, which erases "sub/new" from the expected list, compares host.files() against it and asserts that "sub" no longer exists, does no such walk. host.files() probably lists only ordinary files, so a hidden temporary folder, or a temporary that it filters out, could stay there while that block still passes.

I will pull the walk into a helper next to expect_old_or_new and expect_mirror, taking the TempTree, and call it from both places. That avoids pasting the loop a second time and keeps the ".kelvoda-" marker in one spot. The helper matches any filename containing the marker at any depth, so it catches both temporary files and temporary folders. Because it reports each offending path, a failure shows what is left behind. Its EXPECT_EQ failures do not end the test, so the loop can report every leftover path. The interrupted-write path must behave exactly as it does today.